When the set-up form saves a file (embedded) database, it writes whatever path is typed into the settings file without looking at it. An empty entry, a missing file, a folder, an empty or text file, or another program's SQLite file are all saved. The programs then fail only after the restart the form asks for. Saving should refuse such a file and say why, in the edition's language. The settings file, the open form and the file itself should stay as they were. A relative path should be read from the program folder, as the programs read it, and a large database that is in use should still pass quickly.

Today `TfmSqalorForm::bt1Click` checks only the SQL Server choice, through `TestSqlServer`, and refuses with "数据库连接测试失败…" plus the reason. The file choice has no such guard, so the typed `DBFile` goes straight into section DB. The existing tests even lean on this: they save "D:\\data\\Site.mdb" and "D:\\门禁\\Site.mdb", which need not exist anywhere.

There is already `CheckEmbeddedDatabaseFile`, which opens the file read-only through SQLite, runs an integrity check and looks for every table and column of the schema. I want the form to reuse it rather than grow its own check. I also don't want to open the file with `QSqlDatabase`, because QSQLITE would create a missing file, and a refused "missing.mdb" must not appear on disk. The checker lacks a few cases, so I am adding them first: empty name ("未指定数据库文件！"), folder ("数据库文件是文件夹：%1") and missing file ("数据库文件不存在：%1"). The integrity check reads every page, which is slow on a big database that is open in the programs. So I am adding a depth parameter, `DatabaseFileCheck` with Whole and Schema, defaulting to Whole so other callers keep their behaviour. The form asks for Schema only.

The path has to be the one the programs will open, so the form passes `m_info.resolvedDBFile()`. That means ".\\data\\missing.mdb" is reported with the program folder prepended and forward slashes, and an absolute folder path is reported as typed. The message is the failure line "数据库文件检查失败，请重新确认数据库文件！\r\n" followed by the checker's reason, with the same caption and error icon as the server refusal. It returns before anything is written, so the form stays open and the text stays in the edit.

In this test file I need a helper, `addDatabase`, that makes the folder under the program folder and creates a real database of this system with `CreateEmbeddedDatabase`. The two existing save tests move to relative paths under the program folder, "data\\Site.mdb" and "门禁\\Site.mdb", so they keep testing line and byte preservation, now against files that pass. The expected `DBFile` values change with them. The system test elsewhere likewise creates "Other.mdb" before saving it.

The new test drives one save attempt per step, each step waiting until the previous message arrived. It covers an empty entry, a missing name, a relative missing path with ".\\" and backslashes, a folder given relatively and absolutely, an empty file, a text file, a SQLite file with a foreign table, and one holding only the `t_s_Operator` table. For the last two the reason names the first schema table that is missing. I compute that table from `kvdb::AllTables()` so the test doesn't hard-code the schema order. The second SQLite file's table comes from `SqliteCreateStatements`. The expected texts build on the program folder path, which probably ends with a separator, given how names are joined to it.

After each refusal the test records three things: the settings file is byte-identical, the form is not accepted with `ckb1` still checked, and the edit still holds the typed text. It also checks that every probed file keeps its bytes and that neither missing file was created. Finally a real database typed as ".\\data\\Site.mdb" saves with the restart message, and `DBFile` holds exactly what was typed. The English-edition system test separately pins the translated text and shows the database in use passing while open.